The look and start-check state is spread across a dozen loose globals. These include the screen and system flags, the "SzataGraf" settings, the current style and the edit-field colours. Any code can write them, and the tests have to save and restore each one by hand around every case. Testing the start-check messages means poking real process-wide flags such as the 16-bit screen flag.

The screen and system facts should be readable but not writable from outside. The applied look and its settings should live in one place. The colour and Windows checks should be testable against chosen facts without touching the real ones.

Today this unit defines a loose set of globals. StylVclAktywny, StylSystemuNieznany, JestWindows10/11, JestSystemWspierany, JestEkran16Bit, JestEkranPonad16Bit and JestSkalowanieEkranu sit beside KolorPolaEdycji, KolorPolaInfo, TekstSystemuAktualny, NrStyluVCL, KolorPytaj and WinZapytaj. It also writes AktualnyStylAplikacji and KolorTlaStyluAkt, which the colour header declares. InicjujStylAplikacji sets the style and the active flag as two separate writes, then calls UstawKolorTlaStylu to derive the face and field colours. SprawdzWersjeWindows and SprawdzLiczbeKolorow read the globals directly. The test fixture therefore snapshots six variables in SetUp and restores them in TearDown, and forcing a 16-bit screen means overwriting the real flag.

I see two kinds of state mixed together. The first is facts detected once at start: the Windows flags, the colour depth and the scaling. Only this unit should write those. The second is the applied look plus its "SzataGraf" settings, which the colour helpers, the ini reader and the settings window all share. I will put the first kind in a TfaktyEkranu struct held in an anonymous-namespace g_fakty. Callers get it only through FaktyEkranu(), which returns a const reference. The second kind moves into TwygladAplikacji, with a single WygladAplikacji instance, in the colour header, because the colour helpers already own the style there.

I thought about keeping the globals and adding setters, but that still leaves any caller free to write them, and the test would still restore them piece by piece. Another option was to hide the look state as well. The settings window and CzytajSzateGraf really do need to write NrStyluVCL and the two ask flags, though, so one mutable struct makes that shared ownership explicit. Setting the style and deriving its colours becomes a single call, UstawStylKolorow(styl, stylProgramu), implemented on the colour side. That way the style, the active flag and KolorTla/KolorPolaEdycji/KolorPolaInfo cannot drift apart. UstawKolorTlaStylu stays, reduced to re-applying the current WygladAplikacji.Styl and StylVclAktywny. InicjujStylAplikacji calls UstawStylKolorow with either the found program style and true, or the candidate and false. That replaces the old if/else plus the separate colour call. The naming-change checks in the zastosuj path, JestStylWin11 and the others, ZmienStylVcl's tryb logic, and GradientSiatki only switch to reading WygladAplikacji fields.

For the checks I will add overloads of SprawdzWersjeWindows and SprawdzLiczbeKolorow that take a const TfaktyEkranu&. The old signatures forward g_fakty, so existing callers keep their behaviour. The ask flags are still read from WygladAplikacji.WinZapytaj and KolorPytaj, because they are settings, not facts. SprawdzSkalowanie(tekst) reads g_fakty.JestSkalowanieEkranu.

Some defaults matter. TfaktyEkranu starts with JestEkranPonad16Bit true and JestSystemWspierany false, the same values the old globals had. A default-built facts value therefore passes the colour check but fails the Windows check until WykryjWersjeWindows runs. Tests that copy FaktyEkranu() depend on detection having already filled TekstSystemuAktualny. The old KolorTlaStyluAkt had no initializer here, so I give KolorTla a gray default matching KolorPolaEdycji[0].

Other code still needs a look. The colour unit has to define WygladAplikacji and UstawStylKolorow and drop its old globals, and every reader of AktualnyStylAplikacji, KolorTlaStyluAkt, KolorPolaEdycji and KolorPolaInfo elsewhere has to move over. The tests should replace the manual save/restore with a helper that restores the "SzataGraf" settings. They should pass their own TfaktyEkranu to the check overloads and pin down the exact messages and moznaDalej values: 16-bit with KolorPytaj true and false, 256 colours, and unsupported system with WinZapytaj true and false, using the real TekstSystemuAktualny.